KitchenTickets exposes its internal per-table run type, Run, in its public interface, so any code can name and depend on it. It is a detail of how a table's tickets are printed and should be private. The class that prepares kitchen runs must still be able to use it.

Today Run is declared in KitchenTickets' public section. Its comment says it covers one table's run, from reading its positions to marking them announced. Nothing outside the ticket machinery should build or hold one, but being public invites that. I want to move the declaration into the private section next to Destination. PreparedKitchenRun probably works with Run directly, so it needs a friend declaration. For that friend line, and for its other uses, I want the forward declaration of PreparedKitchenRun at the top with the other forward-declared classes, not sitting just above KitchenTickets. Making only PreparedKitchenRun a friend is narrower than leaving Run public. It also avoids redesigning PreparedKitchenRun's interface.

The out-of-class definition of KitchenTickets::Run in the implementation file should still compile, because a member's own definition may name the private type. Friendship is not inherited and does not pass on to other classes. So anything else outside KitchenTickets that names Run still needs a look before I rely on this. The main test is a full build: KitchenTickets and PreparedKitchenRun compile, and naming KitchenTickets::Run from unrelated code does not. Printing and retry behaviour should not change, and the existing ticket tests should keep passing unchanged.